The harness that feeds inputs to the book window still shows a real window, merely placed off screen, so it needs a display and can flash up on a desktop. It should run headless on the offscreen platform while every input still starts from the book's opened state.

Today one window is made once and shown off screen, then reused for every input; each input is meant to start from the state the book was opened in: its data file, the annotations of the view and of the list, the marks of the page, and no dialog. Showing a window by placement still needs a real display server. I would rather have the whole run use the offscreen platform, so the window exists and renders without a screen. I update the file's header comment to say this.

Without a visible event loop in between inputs, things queued by one input probably outlive it. Dialogs closed unanswered, or objects scheduled for later deletion, could leak into the next input's starting state. That is why I pull in QCoreApplication and QEvent: probably to flush posted events, deferred deletions in particular, before the reset, so no stale dialog survives. How the platform itself is selected still needs a look; it may belong in the harness setup or its environment. A test should check that a dialog opened and left unanswered by one input is gone before the next input starts, and that the data file is unchanged afterward.